The HTML converter builds every output line as UTF-16 text and then encodes it to UTF-8 just before it is written. For large documents this means an extra encoding pass, and each line is copied twice. Line splitting also works only on UTF-16 views, so text that is already UTF-8 has to be decoded before it can be split into lines. The converter should produce its lines directly in UTF-8, and the line-splitting helper should also accept UTF-8 byte views. The output must stay byte for byte the same.

At present `forEachLine` takes only a `QStringView`. It scans the `char16_t` data with `CharScan::findAny<u'\r', u'\n'>` and hands each line on as `text.mid(...)`. It treats CR LF, a lone CR and a lone LF each as one line end, and it gives no extra empty line after the last one. The HTML writer now fills its buffers as UTF-8 and its `LineSink` receives `QByteArrayView`, so any code that splits UTF-8 input into lines needs the same rules for bytes. Converting that input to UTF-16 only to split it would undo the gain.

I am not copying the loop. I am making it a template over the view type, `forEachLineOf`, and keeping two thin `forEachLine` overloads so that existing callers with a `QStringView` resolve as before. The only difference between the two views is how to get the raw pointer: `utf16()` for a `QStringView`, `data()` for a `QByteArrayView`. An `if constexpr` inside a lambda picks the right one. The scan constants become plain `'\r'` and `'\n'` so they compare against both `char` and `char16_t`. This probably relies on `CharScan::findAny` having a `char` variant, which the new UTF-8 escaping code also uses. I am switching `mid` to `sliced` because `QByteArrayView` offers `sliced`, and the indices are always in range, so the bounds checks in `mid` were never needed.

Splitting UTF-8 bytes on CR and LF is sound because those byte values never appear inside a multibyte sequence. A test should check that both overloads give the same lines for CR LF, a lone CR, a lone LF, a trailing line end, empty input, and non-ASCII text.